Photos and videos in a folder cannot be ordered by when they were taken, and their timestamps cannot be set to their own date taken. Users renaming camera shots serially want a toolbar button that orders the before list by date taken. They also want the timestamp tab to apply each file's own capture date.

Right now the main window's constructor's initializer list sets up only the message boxes, the settings path and the file system, which is either the one passed in or a PosixFileSystem it owns. The toolbar ends its move group with btn_UpLine and btn_DownLine. Nothing in the window can read when a file was taken. Reading that date costs a pass over each file. Both the sort button and the timestamp tab's new "match date taken" check box need it. So I want one core::DatesTaken object built from core::makeDateTakenReader(), owned by the window and created in the initializer list. Then readDatesTaken can read each file once and keep the result, so the sort and the timestamp run do not each read again.

The new button, btn_SortByDateTaken, goes next to the up and down buttons, since it also reorders lines. It uses a new ToolbarIcon::SortByDateTaken, which has a theme name and a drawn fallback. It also needs a hint string, a click handler and a header member. A test should check how the sort orders files that state no date taken. It should also check that those rows get a note saying what was done instead, and that a file's date is read only once.